The new-texture tests carry more than they need. The size table repeats cases that say nothing new. The failed-creation test checks the same fact twice. The fixture is declared as an empty subclass, and the includes are out of order. The file's opening comment also describes what is created rather than what the tests actually pin down. As the shared files fixture is being slimmed down, this file should read just as tightly: the same behaviour pinned, nothing redundant, and comments that match what each test asserts.

Today `NewTextureTest` is an empty class deriving from `FilesTest`, and a type alias says the same thing more plainly. The size table lists eight rows, one per line. Several overlap. The `{1, 1}` row only shows that an exact power of two is kept, which `{256, 256}` already shows. `{0, 0}` and `{-5, 64}` both cover the clamp of a non-positive side to 1. I fold those into a single `{0, -5, 1, 1}` row, so zero and a negative value are each exercised on one axis. That leaves the power-of-two rounding, the non-positive clamp, the 8192 device limit on one axis and mixed rounding, packed into two dense lines. The exact-power-of-two and oversize cases stay.

In `FailedCreationLeavesNothing`, the test already asserts that exactly one window was made and that `windows[0]->closed` is true. `OpenWindows()` counts recorded windows that are not closed, so with those two assertions it must be zero, and the extra check adds nothing. The in-body comment about the window and swap chain being made while the entry is refused belongs in the test's header comment, because it explains the whole scenario. The meaningful checks remain: the `PlatformError` propagates, no document or entry stays in use, `ActiveWindowIndex` returns to 0, and a following 16×16 creation gets slot 1.

The include of `files_fixture.h` moves after `base/error.h` to keep the ordering consistent with the sibling test files. The top comment changes to say the file covers what a failed creation leaves. The fixture now comes from `DocumentTest`, which may have its own teardown, so I still need to check that the alias compiles and the tests pass under it.